Paths are compared by their spelling today. A link to the message base folder, or a start directory that is the same folder under another name, is treated as a different place. That triggers needless message base moves and take-overs of the duplicate database. A dangling link or a FIFO under a path also counts as "nothing there". Both should be fixed so that one place is always recognised as one place.

The header declares PathExists, FileExists and DirExists. Callers compare folders with == on absolute spellings. That happens in MessageBaseMoveRefusal, in ApplySettings, in TMailLock::MoveMessageBase, and in StartDirectoryDatabase, which compares the database path itself. On POSIX, PathExists calls stat, so a link whose target is missing reads as absent, even though the comment says "anything under that name". I plan to declare SamePlace(a, b) next to the other path helpers. When both paths exist, it compares device and inode, following links, so a link to a folder and the folder are one place. Otherwise it falls back to the lexically normalised absolute spelling. I prefer this to canonicalising the paths, because canonicalisation fails on paths that do not exist yet. An empty path means ".".

PathExists switches to lstat, and the header comment needs to name dangling links. Every caller of PathExists needs a look, because dangling links now count as present. The callers listed above move to SamePlace. Tests should pin down four cases: a link and its target compare equal, two distinct folders compare unequal, non-existent paths that differ only in spelling compare equal, and a dangling link counts as existing.